The test sources don't match the project's automatic formatter. For example, the `samples` table in the GDI raster-operation test is laid out by hand. Formatting checks flag it, and unrelated edits pick up noise. Bring the test file in line with the formatter output, with no change in behaviour.

In the `NamedCodesOverSamples` test, the `samples` array is wrapped by hand. Its three rows of pattern, source and destination values sit one per line, aligned under the opening brace. The formatter instead wants a line break after the opening brace, with all three rows joined on one indented line inside the wider column limit the project uses. The same pass is reflowing other files: long declarations are joined, trailing-comment alignment is fixed, include order is sorted, and one-line `case` bodies are split. So the cause is simply that this file does not match the formatter's output.

I'm running the formatter rather than editing by hand, so the layout matches whatever the tool produces next time. The values must stay exactly as they are: 0x123456/0xABCDEF/0x0F1E2D, 0xFFFFFF/0x000000/0x808080, 0x00FF00/0xFF00FF/0x5A5AA5. The test loop over `cases` and `samples` is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.